Every message box in the program goes through one process-wide test hook. A test that answers boxes therefore answers the boxes of every window at once. It also has to remember to clear the hook afterwards, or the answers leak into the next test. With two main windows open, nothing keeps one window's boxes away from another's handler. Boxes should belong to the window that raises them, so that each window can be answered on its own. Boxes raised during start-up, before any window exists, need the same treatment.

Today dialogs::show first checks a function-static responder that dialogs::setResponder sets. If one is set, it answers with it. Otherwise it builds a QMessageBox over the parent and runs exec. Because that responder is global state, the test fixture sets it in SetUp and clears it in TearDown, and the bench's Clerk clears it in its destructor. A second TForm1 in the same test sends its boxes to the same function. The real problem is the scope: answering boxes should be a property of the window, not of the process.

I'll make a small QObject, DialogPresenter, that holds an optional responder and shows a box, either through the responder or for real. The window owns one as a direct child. DialogPresenter::of then finds it by taking the widget's window() and calling findChild with FindDirectChildrenOnly. That means a nested widget's box reaches its own top-level window's presenter and no one else's. dialogs::show keeps its signature, so existing callers don't change. If the parent is null, or its window has no presenter, it falls back to a real box through a shared execBox helper.

Start-up has no window yet, so reportStartupFailure and createMainWindow take a presenter explicitly, with an overload that shows real boxes. TForm1 needs to expose dialogPresenter(), which still needs a look. The fixture sets the responder on each form it opens and on its own startupBoxes member, and the Clerk takes the form it answers for. A test should open two windows, give the second its own responder, trigger an error box in it, and confirm the box reaches the second window's responder and that the first window's list stays empty.